Today a damaged group table is opened for as much as can be read. That happens when the header counts more records than the file holds, when the file is cut inside a record, when a memo pointer points past the memo file, or when the memo file is cut short. The program can then append to the table and write over good data. A damaged table should instead be refused with a message naming it that an operator can act on, and it must be left byte for byte untouched.

The one exception is what an append cut short by a crash leaves behind. That leftover is not damage, and the next append should simply take its place.

At present, opening a table tolerates most inconsistencies. When the header's record count exceeds what the file holds, the table opens with the whole records present. A file cut mid-record opens with the records before the cut. A memo pointer past the end, or pointing at garbage, still opens with all three records. A count smaller than the file opens with just the counted records. The check code keeps its own accounting: it compares whole records present to the header count, calls extra records an interrupted append, and flags unknown deletion flags per record. The trouble is that a tolerant open followed by an append writes new records and memo blocks where the damaged data sits. The table we only meant to read gets changed.

The write order gives me a precise line between damage and a crash. The record is written marked deleted, then the end-of-file mark, then the header count, and only then the live mark. So an interrupted append leaves at most one record past the count. It is still flagged '*', or only part of it is there. Anything else past the count is damage. That includes a live record past the count, which is the CountOneSmallLiveRecordPast case, and also two records past it. A shortfall below the count, whether a cut at a record end or inside one, is damage too. So is a deletion flag that is neither ' ' nor '*', and so is a memo pointer that is out of range or unreadable. A memo without its end mark stays readable, because the text simply runs to the file's end. I also no longer cut the memo file to 1024 bytes in that case, so only the end mark is missing.

I considered keeping the tolerant open and blocking only writes. But the program opens tables read-write to add a group, so refusing at open is both simpler and clearer. The check tool still needs to see damaged tables, though. So opening takes a Refuse or Inspect choice. Inspect is read-only and lists its findings. A header that cannot be read is refused either way. checkTable then stops duplicating the record-span and flag logic and reports the table's own findings. The findings are in English, capitalised into sentences, while the open error carries text for the operator. That is why the test asserts hasOperatorText() and a message containing "grupa".

The damage test for refused cases now does what the program does. It opens the table, appends, sets NAME and a NOTES memo, and posts. It expects DbfError before anything is written. Then it compares both the .dbf and the .dbt to the damaged bytes, to prove nothing was written. The earlier cases that expected 3, 2 or 1 records, all but MemoWithoutEndMark, become refusals. New cases cover a cut at a record end, a bad deletion flag, and a live record past the count. Two accepted cases cover the cut-short append. One has the full record marked '*' past a count of 2 and opens with 2 records. The other has a partial '*' record of 9 bytes past the count and opens with 3.

A separate test covers recovery. I write three records, then roll back the count to 2 and the third record's live mark to '*'. checkTable should call that sound with exactly one note mentioning "append was cut short". After opening, recordCount is 2. The next append must overwrite that slot, not follow it. The file size should end up at the header, plus 3×21, plus one end-of-file byte. A recheck must be sound with no notes, and the last record must read "next".

Beyond this file, DbfTable needs the OnDamage parameter and the findings it reports. It also needs to place an append at the count, not after the leftover bytes. TableDamage.h holds the damage types, and TableCheck drops its own span and flag checks. Other callers that open tables should probably be reviewed for how they surface the refusal.